Several tests each build their own copy of the demo data with one game's folder linked file by file, so that a file can be left out or replaced. The same loops are pasted in many places. Tests should share one common way to set this up, so the copies cannot drift apart.

FootballMissingModelTest::LinkData creates "data". It symlinks every top-level demo entry except FootballGame. Then it creates data/FootballGame and links each file except ball.geo. The pirate missing-model test, FootballBrokenDataTest, PirateLoadTest::LinkDemoDataBut and the diving helper LinkDivingDataFileByFile all repeat this with small variations. The diving helper already takes a set of names to leave out, so it is the obvious model. I'll generalise it to take the game folder name and move it next to LinkDemoData, where every test can reach it. The diving helper then just forwards to it.

Here the override shrinks to a single call that passes "FootballGame" and leaves out "ball.geo". The broken-data test used to link everything and then remove one file. It can instead leave that file out and write its own bytes in its place. Behaviour should stay the same: ball.geo is absent and every other demo entry is linked. The existing test, which checks that the missing model is reported once and counted at the end, should still pass unchanged.